The fuzz harness's scratch folder fails on systems where /dev/shm exists but this process cannot create entries in it, such as some containers or read-only mounts. The whole run then aborts with "cannot make a scratch folder". It should fall back to the temporary folder whenever /dev/shm cannot be used, not only when /dev/shm is missing.

Today scratch_dir checks only whether /dev/shm is a directory. If it is, mkdtemp is tried there alone, and a failure calls fail("cannot make a scratch folder") even though the temporary folder would have worked. Being a directory says nothing about whether we may write to it. The fix is to let the mkdtemp attempt itself be the test. I try each candidate base in order, /dev/shm and then temp_directory_path, and return the first folder that mkdtemp creates. This also drops the separate is_directory check, which could race with the mkdtemp call anyway.

I call temp_directory_path with the error_code so that a TMPDIR that names no directory does not throw. In that case it yields an empty path, and the pattern becomes relative, so mkdtemp would make the folder under the current directory. That is tolerable, but probably worth a look. fail must not return, or the lambda falls off its end. A test should point /dev/shm at an unwritable place, or simulate that, and check that the folder lands under the temporary folder with mode 0700 and is removed at exit.